The tuning that decides when a chain of stages is shared between two threads, and the block size it works in, lives in process-wide variables. Tests change them through internal setters and must remember to put them back, which is fragile and leaks between tests or across threads. Each place that builds a chain also restates a stage's cost and whether it reads ahead or is per-sample. I want each render to carry its own tuning and each stage class to declare its own kind and cost once, with output that stays bit-for-bit identical.

Today `RunStages` reads two globals. `detail::pipelineBlock` starts at 4096 samples and changes through `SetPipelineBlock`, which floors the value at 1. The parallel minimum is read through `detail::WorthSplitting`, which also checks the thread-local permission to use render threads. Each `PipelineStage` carries three loose fields: `cost`, `readsAhead` and `independent`. `CutPipeline` cuts inside the straddling stage only when it is `independent`. `RunWhole` still has one more path: it runs a lone independent stage in two halves through `RunInHalves` when that stage alone is worth sharing.

These globals are the whole problem. The golden tests call `SetParallelMinimum(2)` and `SetPipelineBlock(block)` around their bodies and restore the old values afterwards. Anything that throws in between, or any other render running at the same moment, sees the wrong setting. The stage fields share the same weakness: `independent` and `readsAhead` are two booleans that could both be set, and nothing ties them to what the stage class actually does.

I could make the globals atomic or thread-local, but that keeps the save-and-restore dance in tests. Passing a tuning value down is simpler. `RunStages` takes `const RenderTuning&`, passes it on when it recurses at a reads-ahead stage, and hands it to `WorthSharing`. `WorthSharing` now checks `RenderThreadsAllowed()` and compares the libm-equivalent sample count against `tuning.parallelMinimum`. `AllowRenderThreads` stays a thread-local switch, because it describes the calling thread rather than one render. For the stages, one `StageTraits` with a `kind` and a `cost` replaces the booleans, so per-sample and reads-ahead cannot both be claimed at once. `CutPipeline` then tests `kind == StageKind::kPerSample` where it used to test `independent`.

I drop the halves branch from `RunWhole`. `RunWhole` is reached only when the whole chain is not worth sharing, or when the cut is degenerate, meaning index 0 with no fraction. The total cost is at least any single stage's cost, so a stage worth sharing alone could not appear in the first case. In the second case the stage is probably not per-sample anyway. The branch was therefore probably dead, and without it `RunWhole` needs neither the tuning nor `RunInHalves`. The header comment should say that a short sound runs in one pass on the caller. The same goes for a chain of one stage that carries state.

Since the block size now comes from a plain struct, nothing floors it at 1 any more. I use `std::clamp(tuning.pipelineBlock, 1, n)`, so zero, negative or oversized values are all handled. The clamp is well formed because the `n <= 0` early return already guarantees `n >= 1`. The include of `parallel_internal.h` goes away.

Other files follow. `parallel.cpp` loses the minimum and `WorthSplitting` and gains `RenderThreadsAllowed`. The pipeline header gets `TraitsOf`, which reads a static `kTraits` or calls a `Traits()` member. `MixStage` replaces `Cost(mixMode)` with `Traits()`, where FM reads ahead and the copy modes are cheap. Every caller that builds chains needs a look, since it must now pass a tuning. The golden tests should render once with default tuning, then with `parallelMinimum = 2` in the program's block size and in blocks of 1, 7 and 64. They should require identical hashes each time. A case with a block of 0, and one with a block longer than the sound, would pin the clamp.